Privileges today come down to one flag per session: either the user has the DBA role or not. GRANT and REVOKE only take effect for a few hard-coded role names. I want real Oracle-style access control, meaning system privileges, object privileges and user-defined roles. Logon should require CREATE SESSION, and DDL should check the specific privilege it needs, so that scripts which depend on grants behave as they would in Oracle.

Right now the engine header holds a single bool, m_dba. At logon it is set from a comma-separated roles column in veld_users. DdlRunner reads that flag straight off the engine for CREATE USER and ALTER USER. The grant parser only collects word tokens and compares grantees against PUBLIC, CONNECT, RESOURCE and DBA. That model cannot express a privilege granted to one user, a role granted to another role, or a check against an object. It also leaves every place that checks rights looking at the flag directly.

I plan to replace the flag with an owned AccessControl object, forward-declared in the header and held in a unique_ptr. The engine exposes it through access(), and each check acts for user(). Engine::connect creates the object and registers the access SQL functions, so catalogue views can filter rows. DdlRunner calls requireSystem or checkObject instead of testing m_dba.

Several things follow from this. Logon must reject a valid password if the account lacks CREATE SESSION, with ORA-01045. CREATE ROLE needs real handling. Username conflicts must be checked against existing roles, not a fixed list. The catalogue upgrade must also create the privilege tables in older files. Tests should cover logon without CREATE SESSION, CREATE USER run by a non-DBA, and a foreign key to another user's table without REFERENCES.